When a DLL in the scanned folder is listed but cannot be opened, the scan just leaves it out with no row and says nothing. The user cannot tell that file from one with no texts. The view should tell them which file could not be read and why, at the point the scan reaches it.

Today ScanView has two kinds of problem, kFolderUnreadable and kLookupUnavailable, and the contract on ReportProblem says each is reported at most once per scan and kind. In ScanFiles the driver reports the lookup problem once, guarded by lookupReported, and then adds a row only if the read has text. A file that fails to open probably also ends with no text, so it quietly gets no row. That looks the same to the user as a DLL that simply has nothing to show.

I am adding a third kind, kFileUnreadable. A once-per-scan rule would hide every failed file after the first, so this kind is the exception: it is reported once for each such file, when its turn comes, and I am changing the ReportProblem comment to say so. In ScanFiles, when read.unreadable is set, the driver builds "Cannot read " plus the display name plus ": " plus the reason, and passes it inside Try like the other calls, so a throwing view does not stop the scan. This needs a field for the failure on the read result, which I still have to check. Views that implement ReportProblem also need a look, in case any of them switches over the kinds or assumes each kind comes only once. A test should give two files that cannot be read and check that two reports arrive in scan order, each naming its file, that neither file gets a row, and that readable files still get their rows.